The fuzz replay driver runs every seed file it is given through the fuzz target and then through a full batch of mutations (20000 rounds by default). That makes sense for a handful of hand-made seeds. It does not make sense for a fuzz campaign's minimised corpus directory, which holds hundreds of inputs that already cover what mutations would reach. Mutating each of those makes replay needlessly slow. I want a directory named "corpus" to have each of its inputs run exactly once, unmutated. I also want the summary line to say how many seeds were actually mutated.

Right now `main` collects paths from the command line, expanding directories through `directory_iterator` and pushing every entry. It then loops over them. For each readable file it calls `LLVMFuzzerTestOneInput` once and then `mutate_and_run(data, rounds)`. Every path is treated the same, so a minimised corpus pays `rounds` mutations per file. A corpus already captures that coverage, so most of that time buys nothing.

I'll record, alongside each path, whether it should run only once. I'll keep a parallel `once` vector rather than a struct so the existing `paths` handling stays small. The loop becomes index-based to read both vectors. A directory counts as a corpus when its filename is exactly "corpus". That is a convention, not a flag, so no new option is needed. Files named directly on the command line are always mutated. One edge case needs care: a path given as "corpus/" with a trailing slash has an empty `filename()`, so it won't be recognised as a corpus. That is probably acceptable, but worth knowing. While I'm editing the directory walk, I'll also skip entries that aren't regular files. Today a subdirectory inside the seed folder hits "cannot read" or reads as empty.

Every file still gets the unmutated run, and `files` still counts all of them, so "no seed files" behaves as before. A new `mutated` counter feeds the summary. A check should pin down three things. A "corpus" directory's files are run without mutation. A sibling directory with any other name is still mutated. The printed counts match.